When the tables and settings take long to load at start-up, the splash screen stops being redrawn. Once its timer fires, the program just waits for the background load to finish, so the splash can be left blank or damaged if anything covers or disturbs it, and the program looks frozen. The splash should stay on screen and keep repainting for the whole load. The main window should come only once the load has ended, whether it succeeded or failed, and any load error should still be reported as it is now.

Right now `Main` shows the splash and then starts a single `platform::WorkerThreads` that runs `LoadProgramState` on the program folder. The splash timer's handler returns early only while `platform::WorkRunning()` holds. Otherwise it stops the timer and calls `on_timer_`, which leads to `LoadOrTakePending`. If the thread started, that function calls `Join()` on the GUI thread. When the load outlasts the splash interval, that join blocks the event loop. No paint events get through, so the splash shows whatever it last had. The load is off the GUI thread, but the wait for it is not.

The fix is to hold off the timer's work until the load has ended, and let the event loop keep running in the meantime. The timer already re-fires while `WorkRunning()` holds, so that pattern extends naturally. I will give `frmSplash` a second, optional predicate `ready`. The handler checks it after the `WorkRunning` check. If it is false, the handler returns and the timer ticks again. If it is true, it stops the timer and runs `on_timer_` as before. An empty predicate means always ready, so other callers of the constructor keep today's behaviour. The header's comment should say this.

I need a way to ask whether the load has ended. I would rather not add a query to `WorkerThreads` for this, because I would have to check how it tracks its threads and whether any other code depends on that. Signalling the GUI thread through a queued call is possible, but it is more machinery than a flag that the timer polls anyway. So I will bundle an `std::atomic<bool> over` with the thread in a small struct. The thread's body sets the flag through a local object's destructor, so it is set however the load ends, including when `LoadProgramState` throws. Otherwise a failed load would leave the splash ticking forever and the error would never be reported. The flag has to be declared before the thread member. Members are destroyed in reverse order, so the thread is joined and gone before the flag it writes is destroyed.

The predicate reports "still running" only when a load is pending, its thread actually started (`Started() == 1`), and the flag is still false. If no thread could be started, it reports ready at once, and `LoadOrTakePending` loads synchronously as it does today. Once the timer lets `on_timer_` through, `LoadOrTakePending` still joins. That join is now nearly instant, and it probably still hands over any error from the thread the same way. I will move the thread's creation into a helper so that `Main` stays short, and `Main` passes `!PendingLoadRunning()` as the splash's predicate. `PendingLoad` now holds the struct, not the bare thread.

Ordering still needs a look. The splash is built before the load is started, so if the timer could fire in between, the predicate would see no pending load and go ahead. `show()` and starting the load both happen before control returns to the event loop, so a tick cannot slip in, but it is worth confirming.

The test should hold the load mid-way through a hook, such as the settings' `TodayJD`. It waits until the hook is reached, then runs events for a while. It should check that no `Form1` exists yet, that the splash is still visible, and that a requested update actually produces a paint event on it. After that it releases the hook and checks that the main window appears. A wait with a timeout inside the hook keeps the test from hanging if the splash never comes back.